The MDF reader's block classes carry a layer of accessors that nothing in the reader relies on, and some of them are duplicated. Examples are group and channel counts, a group iterator, date and time strings, acquisition texts, and a narrow-string path constructor. These widen the surface that has to be kept correct. I want them gone so the interface keeps only what is used, with reading behaviour unchanged.

In this header, DataRec keeps a back pointer to its owning CDGBlockOp. It also exposes SetDataBlockLength, GetNumBlocks and GetOffset. SetDataBlockLength rewrites one section's length and recomputes every section's start and the running total. CDGBlockOp offers GetNextCG, two spellings of the record-id count (GetRecordIdCount and GetRecordIDCount), GetGroupCount and GetTotalCNCount. GetTotalCNCount walks the whole DG chain from this group onward. Together with the header-level GetNextGroup cursor and the CIDBlockOp counts, these form a parallel API over the same linked lists that GetNextChannel already walks. The owner pointer is only reachable through GetOwner, so I drop the pointer with it and construct DataRec by default in ReadDataSections. AddDataBlock, GetTotalLength and Read keep the cross-section reading intact.

I prefer deleting these over consolidating them, such as keeping one record-id name. There is probably no caller either way. I still need to grep the whole project, tests and tools included, for every removed name before deleting, because CCGBlockOp's counts and texts, CHDBlockOp's group cursor, and CIDBlockOp's date, time and narrow-path constructor go too. m_idCount may still feed record-id handling inside the class, so it stays. A test should open sample MDF 3 and MDF 4 files and check that channel iteration, timestamps and record reads across multiple data sections produce the same results as before.